The analysis options already take a bootstrap replicate count and seed, but `analyze()` ignores them: a run that asks for replicates returns only the point estimates of classification consistency and accuracy, with no standard errors or intervals. A bootstrap should run when at least 2 replicates are asked for, and its spread should be reported in the results. A count of 1, or a negative count, should be refused as an input error before any data is read. Callers also want progress reports during long bootstrap runs, and there should be a way to time the cost of the bootstrap.

Right now `Analysis` keeps its working data in private members. The model options are copied from `options.model`, with the thread count filled in from `hardwareThreads()` when it is 0. It has a `Results`, a `tables_` vector of count-vector tables built in the first pass, and `distributions_`. `run()` moves out the `Results` and drops everything else. The observed proportion profiles live in a local inside the first-pass loop and are gone after each set. A bootstrap needs all of that after the run: the observed profiles to resample, the count-vector tables to recompute set distributions cheaply, the model options, and the engine plan. `analyze()` never looks at `bootstrapReplicates`, so nothing uses it.

I'll gather that state into an `AnalysisState` struct. It holds the model, the results, the tables and the observed profiles, and `run()` returns it. I don't want to rewrite every method body, so the class keeps reference members, `results_`, `model_` and `tables_`, that point into `state_`. Member order matters for this. `state_` is declared before the references, so it is constructed first and the references bind to a live object. The constructor now writes into `state_.model` and `state_.results` directly instead of through the old members. `distributions_` stays an ordinary member, because a replicate rebuilds its own.

The first pass now pushes each loaded profile into `state_.observedProfiles` and keeps a reference to the stored element. It has to be a stored copy and not a temporary, because the replicate code reads `state.observedProfiles[s]` later. The `profileOf` and `proportions` calls in the replicate code need the original per-examinee profile mapping, so I keep the profile object whole instead of flattening it.

There is a second problem. Choosing a convolution kernel sits inline in `distributionsOf` and in `classify`: the set kernel when `engine.convolveSet[s]` is true and none is given, and the composite kernel when `convolveComposite` is true. A bias-corrected replicate must pick exactly the same kernels, or its indices would come from a different model than the point estimate. I could copy that logic into the replicate code, but the two copies could drift apart. So I'll lift it into free functions `modelForSet` and `modelForComposite` that take an `AnalysisState`. The analysis uses them, and so does the replicate code, which then sets `threads = 1` because the replicates themselves run in parallel.

`analyze()` becomes a thin wrapper. It calls `checkBootstrapReplicates` first, so a bad count throws before any data is read, as the header now promises. It then runs `analyzeKeepingState`, and if the count is at least 2 it stores `bootstrapIndices(...)` in `results.bootstrap`. That call passes the seed, the resolved thread count from `state.model.threads` (not the raw option, which may be 0), and the progress callback. `analyzeKeepingState` is public so tests and tools can run a bootstrap on state they already have. With a count of 0 the results should stay exactly as they are now, and `bootstrap` stays empty.

Tests should cover several things. A count of 1 or below 0 should throw `InputError` with an empty data source. A count of 0 should give the same results as before and leave `bootstrap` unset. A fixed seed should give the same results on repeat runs, whatever the thread count. Progress `done` should rise by one on each call and end at the total. A bias-corrected replicate over the whole sample in order should reproduce the main run's indices, which also checks that the kernel choice is shared. The bench tool times runs with and without the bootstrap, which gives a way to see the per-replicate cost.